The error, prompter and file-name helpers sit in the store library, though report, exchange, check and the screens use them just as much. Any module that wants to throw a failure or tell the user something has to pull in the store layer to get them. These general pieces should live in a lower base layer. Store should keep only its record handling and the program's window titles.

Right now the field binder takes a store::Prompter, catches store::Failure when RecordSet::SetValue throws because no record is current, and reports leave-check problems through store::Inform with store::kProgramTitle. All of these except the prompter, which comes from store/prompter.h, come from store/error.h. The error type, the Inform helper and the prompter have nothing to do with records. The same holds for BusyScope, the atomic file writer and the project file-name check. They are shared plumbing, and keeping them in store makes every user depend on store.

I am moving Failure, Inform, Prompter, BusyScope, WriteFileAtomically and ProjectFileNameProblem into a base namespace. The titles stay in store, in their own header. kProgramTitle and kSavedFileTitle are this program's wording, not general plumbing, so this file keeps store::kProgramTitle and now includes both base/error.h and store/titles.h. A temporary alias in store would hide the dependency instead of removing it, so I am not adding one. Every call site switches over at once: the binder header and its member, the list page, the title strip, the report print command, project distribution and the checks. The behaviour must not change. Failed edits still redisplay the bound widget, and the deferred message still refocuses the field if it is visible. The existing tests should compile against the base names and pass unchanged.